The screenshot view in the main window does nothing yet. Clicking the screenshot toolbar buttons, the drop-down pop-ups or the picture itself has no effect: no screenshot is requested from the receiver's screenshot server, nothing appears in the viewer pane, and saving or setting the picture as wallpaper does nothing. The view should take a screenshot of the chosen kind (TV picture with on-screen display, TV picture only, or on-screen display only), show it at 720 x 576 in a scrollable pane with the aspect button, report progress and errors, and save it or make it the wallpaper. Only the newest request should count.

Right now ScreenshotsView is a shell. The constructor only stores the form reference, and Bind, ShowScreenShot, SetUpScrollBars, GetScreenShot, SaveScreenShot, SetScreenShotAsWallpaper, the toolbar click and drop-down handlers and the placeholder's mouse-up handler all have empty bodies. Their parameters are commented out. The view can be switched to, but none of its actions reach the screenshot server or the viewer.

I want the class to own a real request cycle. GetScreenShot(aType) records the type in ScreenShotType and makes a server object through a factory. The server's events then arrive in four handlers: ConnectionError, FileTransferProgress, Message, and Fertig, which carries width, height and format. Fertig stores those in ScreenShotWidth, ScreenShotHeight and ScreenShotFormat so that showing and saving can read them. I make the server through a std::function, CreateServer, rather than constructing a CorvathClient directly. That lets tests host the server in-process against the simulated receiver. A request that is still running when the next one starts has to be abandoned. A private ReleaseServer drops the old object so its late events never reach the handlers, and only the newest request is allowed to update the picture. Because the server type is only forward-declared here, the destructor has to be defined out of line where the type is complete.

Saving and the wallpaper go into a recordings::ScreenshotSaving member, reached through Saving(). Keeping them there means tests can set its clock and bus, and Bind can connect its status texts to the form. I also want HScroll1_Change and VScroll1_Change as their own handlers. ShowScreenShot places the fixed 720 x 576 frame in the pane, and scrolling has to move it when the pane is smaller. ShowScreenShot should skip errors one step at a time rather than stop at the first failure, so a missing picture still leaves the frame placed and the scroll bars set. StopBusyIndicator hides the busy indicator and resets it to its first frame. It has to run on both completion and connection error, or the indicator keeps spinning after a failure. The toolbar click's rendering path gets its own private RenderScreenShot, which composes the frame's picture for "APR".

GetScreenShotRC, ShowRC and UnloadRCForm leave this class. The remote-control window still shows screenshots, but where its opening and closing now live, and whether any callers still use the old names, needs a look before this builds. Other includes follow from the new members: QImage, functional, memory, and the ScreenshotSaving header.

Tests should cover several cases. A completed request should report its width, height and format, and the frame should show the picture. A second request started before the first finishes should win, and none of the first one's events should reach the view. A connection error should produce status text and stop the busy indicator. Scroll bars should appear and move the frame only when the pane is smaller than the frame. Saving, automatic or manual, should write the file with the injected clock's time and report status. Finally, each of the three request types should reach the server unchanged.